Panels that follow the player over MPRIS fall out of step with where playback really is. Seeked is sent only when the jump comes over MPRIS. Moving the seek bar, using the keys or wheel, clicking a lyric line, or wrapping at the loop point sends nothing. Each jump should reach panels as exactly one Seeked, whatever caused it. OpenUri should open files whose names are not UTF-8, such as CP932 names. When it cannot open a URI, the caller should get an error instead of silence. A huge Seek offset must not wrap around to the start.

Today the adaptor calls `m_service->seeked(target)` right after `mprisSetPosition` in both Seek and SetPosition. Those are the only places Seeked is emitted. Every other way the position jumps, including the seek bar, keys, wheel, lyric lines and a wrap at the loop point, is invisible to a panel, so its progress bar drifts. Keeping the emit in the adaptor was the easy fix, but it covers only one path.

The reliable place to report a jump is where the position actually changes, which is the player. I'll make the `mprisSetPosition` contract say the implementation reports the jump with `MprisService::seeked`, the same as for its own seeks. The adaptor then stops emitting, or MPRIS seeks would be reported twice. The player implementation still needs a look, so that its seek bar, key, wheel and lyric paths all call `seeked` once. The loop wrap is different because the player doesn't treat it as a command. `refresh` can find it instead. If the song is playing now and was playing at the last snapshot, with the same `songId` and a smaller position, playback wrapped, and `refresh` emits Seeked with the new position. That only works if an explicit backward seek isn't also counted as a wrap. So `seeked` will store the new position in `m_last.positionUs`, and the next refresh measures from there.

Seek adds `now.positionUs + offsetUs` directly. A client may send any qlonglong, so a large positive offset can overflow and come out negative, and `max(0, …)` then jumps to the start. I'll use `__builtin_add_overflow`. On overflow the result saturates to the maximum qint64 for a positive offset or 0 for a negative one. The existing `target > now.lengthUs` check then drops a saturated forward seek as past the end, and a saturated backward one lands at 0.

OpenUri builds a QUrl and calls `toLocalFile()`, which decodes percent escapes as UTF-8, so a CP932 name comes out wrong. Instead I'll use `localPathFromFileUri`, which works on the bytes the way command-line arguments are handled. It returns an empty string for a non-local URI. It should also return empty when the decoded bytes contain a NUL, because the system would cut the name off there and open a different file. The `<QUrl>` include can go. Today a refused URI just returns, and the caller can't tell why. I'll make MprisService a `QDBusContext` and add `refuseCall`, which sends an InvalidArgs error reply only when `calledFromDBus()`. The message names both reasons and includes the URI. The path is passed into the queued lambda unchanged.

The same NUL concern applies to `statPath`, which should reject such paths. Since the player publishes URIs that a panel may hand back to OpenUri, a matching `fileUriFromLocalPath` is needed that round-trips the same bytes. For a UTF-8 name it should produce exactly what QUrl produces.

Tests should cover the following. A dbus-monitor count should show exactly one Seeked per jump from each source, including a loop wrap. An OpenUri with a remote or NUL-containing URI should come back as an error through gdbus. A Seek with an extreme offset either way should not restart the song. On the FileNames side, a `%00` URI should be left alone as an argument, a path containing NUL should not exist, and URIs should round-trip for CP932 names and names full of reserved characters.